Settings validation accepts any positive HeadDensity, even one the head-density table does not offer. Every size in dots is computed from that density, so an unsupported value yields nonsense sizes. Settings with a head density outside the table should be rejected as invalid.

IsValidSettingsValues today checks only that prn.HeadDensity is greater than zero. That lets through values the printer never offers, such as a huge stored number, and every dot size is then derived from it. The check should instead ask whether the value is one of HeadDensityTable's rows. FindOptionIndex is not enough for that because it falls back to row 0 when nothing matches, so it cannot say no. I am adding a small IsHeadDensityValue in the option-table module. It walks the table up to OPTION_END, and I declare it beside FindOptionIndex. Mecha stays unchecked, as the comment explains, and the comment needs to say why HeadDensity is treated differently.

Validation alone does not cover every path into the math, so UpdatePaperState also needs hardening. The density should be clamped to 0..SHRT_MAX, and MaxPrintWidth and MaxPrintLength should be computed in LONG and capped at SHRT_MAX before narrowing to SHORT. Tests should pin several cases. Every table density must pass. Zero, a negative value, and a positive value missing from the table must fail. An oversized stored density must give capped widths and no wrapped ones.